The compute engine carries its own symmetric clamp helper. It duplicates what the C++ standard library already provides, so the code has more to read and maintain than it needs. I want it replaced with the standard facility. Residual and MDE values must still be bounded to plus or minus ResidualClamp exactly as today, with no change in numeric behaviour.

Today a file-local Clamp(value, limit) returns limit if value exceeds it, returns -limit if value is below -limit, and otherwise returns value. Only two callers appear: ComputeResiduals bounds v_[i] = w_[i] - ax, and ComputeResidualStatistics bounds mde_[i] = nc / P_[i] / s. Both pass ResidualClamp. std::clamp from <algorithm> with bounds -ResidualClamp and ResidualClamp gives the same result for every finite input. So I delete the helper, add the include, and call std::clamp directly. I keep NonZero, since it does a different job.

One edge case needs checking. For NaN, the old helper's comparisons are both false, so it returns NaN. std::clamp(NaN, lo, hi) also returns NaN, because its comparisons are false too. Behaviour therefore matches. std::clamp needs lo not greater than hi, which holds if ResidualClamp is non-negative; it probably is, but I should confirm its definition. The catch branch that sets mde_ to ResidualClamp is untouched. A test should pin values above, below and inside the bound for both residuals and MDE.